When the camera's pixel format changes while previewing, the open waveform and histogram windows keep showing data laid out for the old format. The main display's interpolation setting is also not reapplied. After a preview restart, the analysis windows and the display should match the new format.

In RestartPreview, the main-display branch returns early if there is no display window. Otherwise it re-registers the drawing painter and resizes the drawing grid from GetConnectWidth/GetConnectHeight, then starts the camera thread on mainDisplay_. The comment there only expects an area-of-interest change. A pixel-format change takes the same path, but nothing tells waveform_ or histogram_ about it. They probably keep their old bit depth or channel layout and misread frames. The display window's interpolation method may also need setting again after the restart.

I'll make both analysis windows, when they exist, reformat from SourceOf(*camera). I'll also reapply context_.displaySettings.interpolationMethod. All of this happens before StartThread, so the first new frame arrives already in the new shape. Each window gets a null check because either may be closed. I still need to confirm that Reformat exists with that signature and is cheap enough to call on every restart. A test should switch the pixel format with both windows open and check that their next frames use the new layout.